The Modbus TCP block keeps its own transaction counter next to the shared Exchange, even though the Exchange already owns the single outstanding request, its time-out and its retries. Each TCP request should still carry its own transaction id, so a late reply to an earlier request is never taken. That id should come from the exchange, which is where the request's lifecycle lives.

Today AdvancedBlock holds a transaction_ counter and bumps it in sendNext before building either the setpoint write or the holding-register poll with tcpFrame. The Exchange object, shared by the serial RTU controllers and the TCP block, tracks the outstanding request, when it was sent and how many tries it has had, but it knows nothing of the id. So the rule that each request gets a fresh id lives apart from the thing that sends requests. I move the counter into Exchange as a uint16_t starting at 0. A method hands out the pre-incremented value, so the first id is 1, matching the old ++transaction_. The counter wraps at 65535 like before. RTU callers simply never ask for an id. I also note this in the class comment.

In sendNext I take one id into a local and use it for whichever frame goes out. That keeps the old behaviour of one new id per sendNext call, even when a pending setpoint replaces the poll. The member in the AdvancedBlock header goes away. The reply check probably compared against transaction_, so it still needs a look and must now compare against the id of the request in flight. A test should pin down that successive sends carry ids 1, 2, 3 and so on. It should also check that a reply carrying an earlier id is rejected.